After a driver import or a reindex, the driver panel judges what happened from outside the run. It looks for a freshly published index and re-checks the override folder setting afterwards. Either guess can be wrong. The panel could warn about a missing override folder that was present during the run, or fail to drop imported folders from the list. The run itself should report whether its index took effect and whether it stopped for want of an override folder. The panel can then trust that report. Keeping the index before a reindex should also judge "missing" and "unreadable" the same way loading does.

Today `ImportDrivers` and `ReindexDrivers` build a local `DriverRunSummary` and copy it into the caller's pointer at every exit, seven copies in all. The summary says nothing about whether the new index went into force. `Finish` saves the index, then publishes it, and records only `saved`. The panel therefore works out a separate `published` flag from outside the run. Its `RunProblems` decides the "no override folder" message by asking `::State().override_folder.empty()` after the fact. That is a second reading of shared state that can differ from what `HaveOverrideFolder` saw. The helper probably checks more than emptiness, too, since the message speaks of an OVERRIDE_TARGET file.

The cause is that the facts live in the run and are reconstructed elsewhere. I add two fields to the summary. `published` is set in `Finish` right after `PublishDriverIndex`, since that is the moment the run's index is in force, whether the save succeeded or not. `no_override_folder` is set on the early return when `HaveOverrideFolder` fails. The panel's `RunProblems` and `FinishRun` lose their `published` parameter and read the summary instead. The `State()` lookup goes too, along with the includes and the now-unused `kSelectionError` that only served the outside guessing.

To make sure every exit carries these fields, I stop copying. Each function binds a reference either to the caller's summary or to a local one, then clears it with `result = {}`. Every early return is covered automatically, and `Finish` writes `published` straight into what the caller will read. Adding the field plus one more copy at each return would be the smaller edit. But it leaves the same trap for the next exit someone adds. The reset matters because a caller may reuse a summary from an earlier run, and stale `published` or `saved` values must not leak through.

`BackUpIndexFile` repeats the stat-then-read sequence that `ReadDriverIndexFile` uses. I pull it into one reader that returns `kMissing`, `kUnreadable` or `kLoaded` and fills the bytes, and both callers use it. The backup keeps its own log line and still treats a missing file as nothing to keep. The loader still builds its detailed reason. Its `const int error = errno;` comes before any new `stat` call, so the errno left by the failed read is what it reports. The helper's comment must say that it logs nothing and leaves errno as the read left it. While in the loader's file, I replace its private `kFieldLimit` with the shared `kDriverFieldLimit`. I should check that constant's value matches the old 259.

There are edge cases. A run whose save fails but whose publish succeeds must report `published` true with `saved` false, so the panel drops its folders and shows the "could not be saved" advice. An unreadable index, a missing repository, or a failed backup must all return before `Finish`, leaving `published` false. A missing override folder returns before any lock or read and sets only `no_override_folder`. The removed `ParseImagingIndex` in the imaging state needs a look for remaining callers before it goes.

Tests should pin the following. A successful import or reindex sets `published`. A forced save failure gives `published` true and `saved` false. The unreadable-index, no-repository and backup-failure paths leave `published` false and set their own flag. `no_override_folder` is set only on that path. A summary pre-filled with true values comes back cleared on an early exit. For backup, a missing index file succeeds with no copy, and an unreadable one fails and logs.